The lookup-table builder mishandles two edge cases. With extreme probe geometry (element count, apex offset, pitch and radius at the ends of the 32-bit range) the fan span no longer fits in 64 bits. The builder should refuse such parameters and leave the table empty. For tiny frames whose size is not a whole number of words, it should leave out image pixels whose neighbours would come from the trailing partial word. That keeps scan conversion reading only inside the frame's bytes.

The builder already refuses several kinds of parameters it cannot serve, such as one-pixel images or tables with too many words, and it empties the caller's table when it does. Extreme geometry is probably not caught yet. Elements at INT32_MIN, with apex offset, pitch and radius at INT32_MAX, give a span whose arithmetic goes beyond 64 bits. The builder should detect that before computing with it and take the same refusal path, so the new case belongs in the existing table-driven test. That test checks both the false return and the emptied table.

The second problem is reading neighbours. For a 3-line by 3-sample frame, inputWordCount() is 1, so only bytes 0 to 3 form a whole word before the last line. The upper-left neighbours of the second line's samples 0 and 1 sit at bytes 3 and 4, which reaches into a word that is not whole. I could pad the frame or clamp the reads. Leaving those pixels out instead means the converter never touches bytes outside the frame and simply does not write those image pixels.

In the 4×4 case, row 0 maps to sample 0 and row 1 to sample 1, with every column on line 1. Row 1 therefore drops out. The table should hold exactly 4 entries, with pixel indices 0 to 3, a lane field of 3 in each, and the end mark only on the last kept entry. I need to check that the end mark moves to the final surviving entry rather than staying on a dropped one. The converter's own test should confirm that only the first 4 image bytes change, and that the rest keep their fill.